Simulating a new app launch in the analytics tests is fragile. Every test fixture has to know and call, in the right order, the reset of each analytics singleton and of the shared statistics config, and the ConfigManager instance is left out entirely. Any singleton that is forgotten carries state over from the previous "launch" into the next one. Each shared piece should instead take care of its own reset, so that a single call gives a whole fresh launch. Those resets should no longer be part of the public API.

Right now ConfigManager::resetShared is public, and so are the matching functions on the store, dispatcher, helper and data-config holder. The test fixture calls five of them by hand and then calls MRA4LCConfig::shared().resetToDefaults(). ConfigManager is not in that list, so a "new launch" keeps the old config manager. Also, requestConfigResponse pushes the data-report policy through MRDataReport::mraSetEnable. I would rather write isDataReportEnable() straight into MRA4LCConfig::shared().statEnable, because that config is the state the reset returns to defaults. I need to check that this includes statEnable. I also need to check whether MRDataReport is still used anywhere else.

My plan is for each singleton to register its own reset with pf::ResetRegistry the first time its accessor runs, using a function-local static. A type that is never used then never registers, and the registration happens exactly once. MRA4LCConfig registers its resetToDefaults inside the lambda that creates it. Once that is done, resetShared can move to private, and the fixture only calls ResetRegistry::resetAll and points the hosts at the server again.

Inside resetShared, I declare a local before taking the lock and swap the instance out into it while holding the lock. Since locals are destroyed in reverse order, the lock is released first, and the last reference is dropped after that. A destructor that calls getInstance, or that waits on queued work, then does not deadlock on instanceMutex.

The test should pin down three things. A reset gives a new ConfigManager. The statistics setting goes back to its default. Hosts still point at the peers server after resetEngine.